The randomized save test for the ROM store always runs with the module's command delay set to zero, so every command finishes the instant it starts. That means a cancel or a dropped connection never lands while a command is still running. Real modules take time to store slots and to program or read pages, so abort paths go untested. I want the randomized run to also cover a slow module, where broken-off saves interrupt commands part-way, page reads included. The run should report how many commands were aborted.

Today savesWithFailures calls rom.setBusyMs(0), and its data rows set only the seed and the step count. With zero busy time, settle() completes each command as soon as start() sets it up. The fault and cancel injection therefore only ever hits the protocol between commands. It never hits a command the store is still executing. The abort path in the store, and what a later command meets while one is pending, never get exercised by this sequence.

I'll add a busyMs column to the data and pass it straight to setBusyMs. The three existing rows stay at 0, so their behaviour is unchanged. One new row uses seed 5, 40 steps and 3 ms. I'd rather parameterise the existing test than write a separate one, because the same expectation bookkeeping and checkStore logic should hold whether or not commands take time.

The delicate part is what happens after a broken-off save. The module may have accepted a command just before it went silent, and that command keeps running. The next step could then be refused because a command is still active, since start() refuses while m_cmd.kind is not None. That would show up as a spurious mismatch. So after clearing faults I wait busyMs and then QTRY_VERIFY that rom.isBusy() is false before checking the store.

Elsewhere, start() now reports whether a command actually began, which probably matters for counting changes. The final qInfo line will also print rom.aborts(). The test should still require memoryFull > 0 and broken > 0. I'm not asserting a minimum abort count, because that depends on the seed.